When a camera fails to start an exposure, the expose command still waits out the full exposure time and then reports a time-out. The client should get the start failure right away as a refusal, and no wait should follow a start that never happened.

In CAM_iExposeCommand, the result of QVCamDark or QVCamExpose goes into `started`. On success, g_Response.status is set to 0. On failure, the code only formats a message into `failure`. Either way it then calls CAM_iWaitForExposure, so a camera that never began exposing is still polled for the full time. The time-out branch then logs an error and checks `started` again. As a result, a start failure reaches the client late, and only as a time-out. The start may also have failed because the client aborted during retries, and then waiting makes even less sense.

My fix is to call refuse(failure, false) as soon as the start fails, and to gate the wait on started == 0. I keep the existing time-out handling as it is. I still need to check what refuse's second argument does and whether refuse ends the command. A test should check two things: a failed start answers with the failure message without waiting, and a successful start that then times out still reports the camera error.